The CSV import builds schedule events itself, field by field. It keeps its own copy of the day rules in a separate exchange helper, apart from the editor's entry checks. The two can drift apart. Importing a line should create an event exactly the way the editor does, from one shared set of rules.

Today ReadLine starts from EmptyEvent(), then sets hour, minute, title, kind and pulse_seconds by hand. It gets EmptyEvent and the other helpers from exchange/day_rules.h. The editor's entry-check code keeps parallel logic: FindTimeInDay, FirstFreeSlot, and MakePulseEvent, which always stamps EventKind::Pulse. The duplicate exists because the editor could only build pulse events. I am generalizing that builder into MakeEvent, which takes the kind. I am also moving EmptyEvent and AddEventToDay (time check first, then first free slot) into editor/entry_checks. The editor's slot helpers now take ConstDaySlots/DaySlots views, so both callers share them.

With that done, ReadLine returns LineEvent{*day, MakeEvent(*kind, *title, hour, minute, pulse)}, and the day_rules include goes. I need to check the argument types at the call site. The title still goes through setText, so the Windows-1252 and '?' handling and the 100-character cut stay with that method.

The DayRules test in the exchange tests has to move. Tests should still pin down three things. First, the "time exists" refusal comes before "day full". Second, the except_slot exclusion works. Third, the valid bounds are 0–23 for hour, 0–59 for minute and 1–59 for pulse. They should also check that an imported line keeps its kind instead of becoming a pulse.